The CSV writing helpers live under the answers module, but CSV export is a general plot and data concern that other parts need too. Move the CSV quoting and line helpers to a shared place so every exporter can use one implementation, not just the answers code.

The module-data exporter includes answers/csv_text.h for CsvField and CsvLine. It also defines its own kUtf8Bom constant, with a comment explaining that spreadsheets read the file as UTF-8 only when a byte order mark is present. Keeping the CSV helpers inside answers ties them to that module, so I am moving them to plot/csv_text.h. The BOM goes with them, so any exporter that writes a file Excel opens gets it from the same place and does not copy the constant. In this file I only swap the include and drop the local constant. Whatever refers to the BOM here probably needs to point at the shared definition, and I still need to check what name it has there.

The answer history test currently covers CsvField and CsvLine. Its cases are plain, empty, a comma, doubled quotes, a line break, a trailing space that forces quoting, and an inner space that does not. Those tests belong with the helpers now, so I am removing them from TestAnswerHistory along with its csv include, and a plot-side test should keep exactly those cases. That test also needs to pin the CRLF line ending in CsvLine. The build lists need updating for the new header location.